The frame pictures and the frame table no longer agree. In the table's front-window column, the rod and the open air beyond the piston show through the near skirt at mid-stroke. The drawing shows nothing but piston there. The gudgeon pin's end is shaded like a curved surface, but it should be a flat face in the colour key's tan with a thin darker rim.

I want the drawing to match the table, and tests that check it: window shares per frame, the pin's colour, and that the contact sheet the README shows from docs/ is the one the build draws.

Today the picture-file tests keep their own count of 21 pictures and their own "pic%02d" naming, and the drawing program does the same. When I touch naming, these two can drift apart, so both should take the count and the file name from one shared place in the frames code. The data rows of the file-form test will then be named by those file names. Nothing else in the test checks what the front window shows. The only thing it checks on the piston is that mirrored pairs agree in the columns the rod cannot reach. That check runs from the crown down to crown plus skirtLength, less a smear of 3.

The cause of the mismatch is in the drawing. The near quarter of the piston is filled as a plain box, skirtLength tall, so the window only ever shows piston. The pin's end is filled with a gradient from tan to gudgeonRim. Once I cut a relief into a longer near skirt and open a boss bore over the pin, the rod shows through that near wall. The mirrored-pairs bound then has to stop at the relief's apex row, skirtReliefApex.y(), rather than at skirtLength. Below that row the rod, mirrored, lands in different columns in the two frames. The frontWindow path has to leave the drawing's private code so that the test can measure inside exactly the same outline.

To test the window against the table, I classify each pixel by the nearest part colour. A curved face is a run of shades from the key's full colour to its dark tone, so I measure the distance to that line segment in RGB, not to a single point. Otherwise the navy side of the piston would be counted as something else. A pixel more than 40 away from every part is an edge. That matters because red mixed half with white sits nearer the pin's tan than anything else, and would otherwise swell the pin's share. Colour is kept at half resolution, so I measure only points whose 2-pixel neighbourhood lies wholly inside the window. Otherwise the barrel's cyan bleeding in would count as "other".

The table states parts in three ways: with a percentage, as merely present, or as only the rim of the pin. Each needs its own check. A stated share must be within 10 points. A part stated as present must have at least 1%. A rim-only part must be above 0 and at most 4%. The order matters too: each part may exceed the one listed before it by no more than 3 points. Any part the table does not name may show as a trace of 1% at most. I print the measured shares per frame so that a failure shows the whole picture.

For the pin I sample the ring right of the axis, where the section shows it whole. I keep 2 pixels clear of the bore and of the outer radius, and require at least 90% of those pixels within 30 of the key's tan. For the rim I sample midway between gudgeonRadius and gudgeonRimRadius, every 30 degrees from -60 to 60. Each sample must be more than 25 below the face's grey. Frames 1, 6, 11 and 16 cover the stroke.

Last, docs/contact-sheet.png must equal the build's sheet within a rounding of 2 per channel. That comparison is fair because the sheet comes from the drawing and not from decoded JPEGs. A failure should say how to refresh the copy. This needs a QUMBEL_DOCS_DIR define in the test's build, which still needs a look. It also needs the palette header for navy, teal, gudgeonRim and darkOchre, and a metatype declared for the list of shown parts.